The document class carries far too much. Alongside the design data it holds the whole relationship and arrow layout: the geometry lookups for rows, lanes and edges, the lane-count runtime state, and the layout caches. This makes the class header huge and ties every caller to internals it does not need. I want the relationship layout and its lookups to live apart from the document and be reached through it. Their behaviour must not change, so that rows, lanes, delays and edge annotations are still found at the same places as before. The goal is a document class that is easier to read and to test.

Right now the relationship lookups are member functions of CTimingDoc. These are FindRelationshipBesideEdge, FindRelationshipAtEdge, FindRelationshipOnRow, FindDelayAtEdge, FindEdgeAnnotation, WaveformAtY, FindRowAtY and GetRowAndLaneAtY. Each one walks the document's own lists directly: m_relationships, m_annotations and m_waveforms. The arrow layout builders, such as WidenArrowSpan, AppendArrowSpan, AddArrowSpan and FillArrowLayout, are document members as well. The layout's runtime state, such as m_lastRowLaneCount, m_laneCountChanges and the layout memo and time cache, also sits in CTimingDoc. The header forward-declares ArrowRow, ArrowSpan, LaneTable, DelayNetwork and EdgeTimeCache, and it defines MovedEdgeEntry only for these routines. The need is structural: all of this belongs to one concern that merely reads the document.

I will move these into a new RelationshipLayout class declared in document/relationship_layout.h. It holds a reference to the document, m_doc. The lookups stay const. Their bodies change only in how they reach the lists: through m_doc.m_relationships, m_doc.m_annotations and m_doc.m_waveforms. Calls that belong to the document, like m_doc.GetFirstDiagramView() and m_doc.DisplayUnitFactor(), go through the reference.

Some calls in these bodies still read unqualified, such as AreHiddenObjectsShown(), GetDefaultWaveformHeight(), CopyInlineText, GetObjectNamePtr and the RowWalk helper. I need to check each one either resolves as a free function or is provided by the new class. Wrapping it in a RelationshipLayout member that forwards to the document is fine, as long as the result is the same. The document exposes the layout through an accessor, Layout(). Callers, tests included, then write doc.Layout().RecalcLayout(0), doc.Layout().BuildArrowLayout() and doc.Layout().GetRowAndLaneAtY(...).

I could have kept thin forwarding members on CTimingDoc so existing callers keep compiling. I prefer to update the callers instead. Forwarders would leave the header as large as before and defeat the point of the split. A set of free functions over the document was another option. But the layout keeps its own memo and edge-time cache (m_layoutTimes, m_layoutMemo), so an object that owns that state fits better than statics.

MovedEdgeEntry has to leave the document header along with FindDelayAtEdge. Its new home is probably relationship_layout.h, next to the function that consumes it. The layout .cpp now includes relationship_layout.h as its main header and relationship_lanes.h as a dependency. The document header drops <functional> and the old forward declarations and gains class RelationshipLayout.

The edge cases are in behaviour that has to carry over exactly. FindEdgeAnnotation with a null `after` starts from the first annotation. kAnyEdge matches any edge index, and annotations with attachMode 0 are skipped. FindRelationshipBesideEdge matches only edges at record-1 or record+1, never the record itself. GetRowAndLaneAtY negates v before calling FindRowAtY and fills the name buffer with "" when there is no row. The document's lifetime must cover the layout's, since the layout holds a reference.

The existing Lanes tests should pin this down, now through Layout(). RowsAndLanesByPosition already checks names and lanes at fixed v values. It also checks that WaveformAtY(-2400) returns row "A" with bottom -2500 and that WaveformAtY(-9000) returns nullptr. The test for a short arrow reserving room for its label, through BuildArrowLayout with a view attached, covers the moved span widening. If those pass unchanged apart from the call path, the move kept behaviour intact.